With GCC 12 at -O2 or higher, the unit tests no longer build cleanly. The compiler reports an out-of-bounds write where a byte vector that has just been given a small header is then extended with a ranged insert. This happens in the FFS file section test and in the test helpers that build device-path byte buffers. The warning is a false positive. The test buffers should keep the same byte layout, and optimized builds should compile without the diagnostic.

The FfsFileSectionsAreParsed test builds its file buffer in steps. It starts with a zero-filled vector the size of EFI_FFS_FILE_HEADER and copies the GUID in. It then calls File.insert at the end twice, first for a raw section of 5 bytes padded to 8, then for a raw section of 6 bytes, and finally writes the total size into File[20]. GCC 12 at -O2 and above sees a ranged insert right behind a freshly created vector and wrongly reports a write out of bounds. The same pattern exists in the DevicePathNode helper and in the EngineTestFirmware file path, so those need the same treatment.

I could silence the warning with a pragma. I would rather sidestep the pattern and keep every build warning-free. Instead of inserting, I put both sections in a static byte array, size the vector once to the header plus that array, and memcpy the sections in just after the header. The resulting bytes are unchanged: the header with the GUID comes first, then the two sections at the same offsets, and File[20] still takes File.size(). The test's assertions stay as they are. They should still confirm that both sections are parsed at their original offsets, with the padding after the first section honoured.